When two windows of the viewer run at once, they share one settings file, but each writes its own copy of the favourites and recent-files lists over the other's. A favourite added or removed in one window, or a document opened there, is lost as soon as the other window saves, for example when it closes or when its theme changes. Both windows' changes to these lists should survive, with recent files still newest first and capped at fifteen. A window that is still open should also show the lists as the file now holds them.

Today `load()` reads `recentFiles` and `favoriteFiles` once, and `save()` opens a `QSettings` on `filePath()` and sets every key from the record, both lists included. `QSettings` already re-reads the file when it writes and replaces only the keys that were set. But each list is a single key, so whichever window saves last puts back the lists it loaded, plus its own edits, and the other window's additions and removals are lost. `MainWindow::openDocument` edits `settings.recentFiles` in place, so the record cannot tell what this window opened from what it read.

The fix is a three-way merge at save time. In `load()` I keep a copy of each list as read, and I track the paths opened since that read. In `save()` I read what the file holds now. If the file still matches what was read, I write this window's list as it is, in its order. If not, for favourites I remove from the file's list whatever this window had when it read and has since dropped, then append what it added that the file lacks. For recent files I move the paths opened here to the front of the file's list and cut it to the cap. When nothing was opened here I leave the file's list uncut, as a load would. Recording an open goes into one method on the record, so `openDocument` calls that method instead of managing the list and the limit of 15 itself.

A merge only helps if no other window writes between my read and my write. The lock inside `QSettings` covers only its own write, not the read that happens when the object is constructed. So I hold a lock of my own around construction, merge, and `sync()`. The lock is a `flock` on the application directory, not on the file, because the write puts a new file where the old one was, and a lock on the old inode would guard nothing. A kernel lock is also dropped when a process dies, so it leaves no stale lock file behind, as a lock file could. I poll with `LOCK_NB` every 5 ms, retry on `EINTR`, and give up after 2000 ms, or at once on any other error, so that a stuck window cannot freeze this one. On Windows there is no lock, and the merge still catches saves that do not overlap.

After `sync()`, if the status is `AccessError`, I leave the record as it was so that the next save merges again from the same base. Otherwise the merged lists become both the window's lists and the new base, and the opened set is cleared. The window then has to redraw its menus, because its lists may now hold another window's entries. A `MainWindow::saveSettings` helper compares the lists before and after the save and refreshes the recent and favourites menus only when they changed. `setTheme` and `setNotesDirectory` call it instead of `settings.save()`. Other callers of `save()` probably need the same check.

Some cases need care. A favourite removed here may already be gone from the file, which `removeAll` handles without complaint. A path opened here may already sit further down the file's list, so it has to be removed before it is moved to the front. The cap applies only when this window opened something.

Tests should run two windows from a shared file through these cases: one window adds, one removes, both add, one removes while the other adds, both open, and both open with the list at the cap of fifteen. They should check the final favourites, the recent order, and that a theme change made after the other window closed still keeps the merged lists. A second test should hold the directory lock from another thread and check that a save waits for it to be released.